Restarting the daemon can break the new one. The start sequence asks old daemons to end, then right away removes the socket, resets the state file and launches. A daemon that is still shutting down can then delete the new daemon's socket and overwrite its state file. Starting should wait for the daemons that were asked to end, whether by this start or an earlier stop, but only for a bounded time, with a warning if it gives up. The state file holds prompts and session logs, so the reset must also leave it readable by the owner only. A socket file that cannot be removed should be logged.

Right now `start()` runs `killOrphanedDaemons()`, which calls pkill and ignores the result. It then calls `removeSocketFile`, `resetStateFile` and schedules `launch()` 500 ms later on `step_`. pkill only sends a signal and does not wait. `terminate()` is the same: it calls `daemonProcess_->terminate()` or sends SIGTERM to the reported pid and returns. An old daemon that is still running its shutdown can then remove the socket we just prepared for the new daemon and write its own state over our reset. The fix is to keep a list of pids that were asked to end, and delay everything after the kill until that list is empty.

I will add `ending_`. `terminate()` appends the pid of the process it terminated, or the reported pid. pkill does not tell us which pids it matched, so `killOrphanedDaemons()` will return whether pkill launched and exited 0. When it did, I read the state file. If it records an unclean shutdown, I take its `daemonPid` and add it unless it is already listed. A missing pid comes out as 0 and is skipped, and a `cleanShutdown` of true is ignored. The read is capped at 4 MiB so a damaged file cannot use a lot of memory.

Waiting must not block the event loop, and tests need to drive it through the injected clock. So I will store the `Clock` and poll through `step_`. Each round drops the pids for which `sendSignal(pid, 0)` fails, since signal 0 only checks that the process exists. When the list is empty, the old sequence runs: socket removal, state reset, then launch after 500 ms. The deadline is `steadyNow()` plus `oldDaemonExitBound`, set once per start. When it passes, I log "Old daemon (PID …) still running after N s — starting anyway", clear the list and go on. A stuck daemon or a reused pid can therefore delay a start but never stop it. The list is also empty on success, so the next start only waits for daemons ended after that.

The state reset currently goes through `QSaveFile`, which probably creates the file with the umask's mode. I will write it through the shared private-file writer instead, so the file is owner-only even under a lax umask and even when an existing file was readable by others. `removeSocketFile` currently ignores a failed `QFile::remove` and still logs that the socket was removed. It should log a warning with the error text and skip the success message.

Callers and the header need a look. The return type of `killOrphanedDaemons()` changes. New members are needed: `clock_`, `ending_` and `waitDeadline_`. `exitPollInterval` and `oldDaemonExitBound` should be public so tests can use them. Someone should check that nothing depends on `start()` reaching the reset synchronously.

A test should pin down the bounded wait. It starts a real sleeping process, names it in the state file with `cleanShutdown` false, and makes pkill report success. After 2000 ms nothing has launched and the client is still starting. If the process is killed, one poll interval plus 500 ms later there is exactly one launch. If it never ends, there is still no launch at 7900 ms, one launch by 8500 ms, and the warning appears with that pid and "8 s". Both rounds should run in one test, each collecting its own launched child, so one round's daemon does not leak into the next. A second test should set umask 022, start the daemon, and check that the state file is mode 0600, also over a file that was readable by others before the start.